Callers cannot run identify() on an image that has been discovered but not yet made into a medium. Today a report exists only once the discovery is a medium with caches and write authority. Identification should read through the discovery's existing claim, change nothing, and never be refused, so an image can be inspected before it is attached.

Today the only path from a discovery goes through medium_from_discovery and disk_medium. These build a CachedSource, a SessionCache and write-access state before anything can be identified. The discovery header also pulls in session/medium.hpp just to declare those builders, so identification code that wants a discovery would inherit the whole session layer. I want the discovery module to stop depending on the medium. So I move disk_medium, medium_from_discovery and check_write_access out of it, and medium_from_discovery gets declared next to the pool functions. The discovery header then includes the catalog, image, io and assurance headers it really uses in place of session/medium.hpp.

For identification I add discovery_identify. It wraps the artifact's spool, file, base and size in a ClaimedProbeSource and calls identify_report with the image path as the name and no outer layers. Modified is false, since nothing has been written. The device number needs one fixed value for the single device a medium or discovery presents, so I give it a named constant rather than a bare 1. I take the DiskDiscovery out with std::get. Because medium_from_discovery's visit only ever builds a disk medium, the variant probably holds just that alternative. If another kind is added later, this will throw, and it will need revisiting then. I also add physical_media_layer_of, which builds the layer from an article with an optional current size, for medium kinds that have no format descriptor. A test should identify a discovery and check that the layers match those of the attached medium. It should also check that modified is false and that the underlying file is left untouched.